The JSON for a sheet plan gives only plain utilisation and the strip block's sheet count. The planner now also tries a shelf packing and computes a lower bound on sheets, and it can count the end remnant as stock. None of this reaches the output, so users can't judge how good a plan is.

WriteSheetPlanMembers writes utilisation, remnant, cut_length, nested, strip_sheets and nest_cut_short. SheetPlan now carries utilisation_remnant_as_stock, shelf_sheets and sheets_lower_bound. These are the utilisation with each thickness's last-sheet remnant treated as stock, what the shelf packing alone needs, and the larger of the area and column bounds. They stay invisible until the writer emits them. I'll put utilisation_remnant_as_stock right after utilisation, since the two are meant to be read together. The two integers go after strip_sheets, so the three sheet counts sit next to each other before nest_cut_short. Members are written in a fixed order, so callers probably see that order.

The comment above AppendJsonSheetPlan lists the members, so it has to name the new ones too. It should also say that nest_cut_short now covers the shelves standing as well as the strip block. A CLI test should pin down the remnant-as-stock figure, to three digits, on a known two-sheet job. It should also pin the exact contiguous substring of strip_sheets, shelf_sheets, sheets_lower_bound and nest_cut_short, so the order is fixed.